Tests can freely write to an interface's lifecycle fields, such as State, StartName and FromCache, and read its Script, Texts and Window members directly. Any code can put an interface into a state its lifecycle would never reach. The interface should own its state and expose it read-only, so transitions can only happen through its own operations.

This sign-in test reads main->State directly and reaches the compiled program through *main->Script. Other tests go further: they assign State and StartName, or set FromCache by hand, to force an interface into a state. Because those members are public, nothing stops a test or caller from skipping the steps that normally lead there. I am making the fields private and giving read access through accessors: state(), program(), startName(), isOnline() and others. Tests that used to assign state now drive it the real way, through Start() or by stepping move() with events like CompileAsked, CompilerStarted and Compiled.

In this file the fix is mechanical. The comparisons against ContentReady and Executed read state(), and the FakeProgram cast goes through program(), which returns a reference instead of a pointer to dereference. The polling loop stays the same: up to 20 SyncStep calls, waiting on IsCompiling. The test still has to pin down that the interface ends in Executed and that the fake program ran exactly once.